Small frames between the engine's two connection ends can be held back until the peer acknowledges the previous segment, which adds latency to small, chatty messages. Both the connecting side and the accepting side should send small frames immediately. We also need a test that confirms each end of a loopback connection pair is configured this way, so a regression is caught.

The test support code for loopback sockets can open, accept, send and close, but it cannot inspect the engine's own sockets. The test wants to check that both the client and the server socket of a connection pair have Nagle's algorithm switched off. The test holds Connection objects, not raw descriptors, so I need a way to find the right socket from outside. I will walk /proc/self/fd, skip the dot entries, and match each descriptor with getsockname and getpeername: an AF_INET local address on localPort and a peer on peerPort. Then I read TCP_NODELAY with getsockopt and return 1 or 0. I return -1 when no such socket exists or the directory cannot be opened. Descriptors that are not sockets just fail getsockname and are skipped. The directory's own descriptor fails the same way.

Matching on ports alone should be enough on loopback. The client/peer pair of ports identifies one end, and the swapped pair identifies the other. The test then expects 1 from both directions. Making the engine itself set TCP_NODELAY on connect and on accept happens elsewhere and still needs a look. The header gets a declaration explaining the return values.